The RC4 class has the same state-update loop written twice, once for discarding and once for XOR, and producing raw keystream zero-fills the output and then XORs over it, so the buffer is walked twice. Re-keying and per-block keystream generation are hot paths for the encrypted file layer. I want one generator loop behind discard, keystream and XOR, with keystream bytes written straight to the output. Output and cipher state must stay byte-for-byte identical to what they are now.

Right now `Rc4::Discard` and `Rc4::Xor` each hold their own copy of the loop. Each copies `i_`, `j_` and `state_` into locals, steps i, adds `s[i]` to j, swaps, and writes i and j back. `Rc4::Keystream` reuses `Xor` by running `memset` over the output first. That costs a second full pass over the buffer, and the cipher layer probably fills block keystreams through it. The two loops also have to be kept in step by hand. They are written a little differently already: `Discard` swaps without naming y.

I'll move the loop into one function template in an anonymous namespace. It takes the table, references to the stored i and j, a count, and an emit callable that receives the index and the keystream byte. `Discard` passes a lambda that does nothing, `Keystream` assigns, and `Xor` XORs. A third hand-written loop would make the duplication worse. A function pointer or `std::function` would probably stop inlining and cost the register-held locals the comment says re-keying speed depends on. A template with lambdas inlines into each caller. For `Discard`, the compiler should drop the unused table read. The state changes are the same in all three, so the stream can't drift between them.

The edge cases are small. With a count of zero the loop doesn't run and i and j are written back unchanged. i and j have to be written back through the references so later calls carry on where this one stopped. In the cipher layer I also want the XOR from a cached block to run eight bytes at a time instead of byte by byte. A test should write a short range so a block's keystream gets cached, then write the whole file. That checks that the whole-block XOR from the cache, the fresh stream for the other blocks, and the earlier short write all match fixed reference bytes.